The comments on the playback-dialog and record-all-transforms preference caches say only "not asked yet". They don't give the actual sentinel values, so a reader has to check the initializers to learn what "not asked" looks like. The comments should state those values plainly.

There are two cached preferences. `preferences_s::show_dialogs` is a signed char initialized to -1, and its comment says "not asked yet". `all_transforms` starts at `TRANSFORMS_NOT_ASKED`, which is 0, and the comment above that constant also says "not asked yet". Each comment names a state but not the value that marks it. The two fields use different sentinels, -1 and 0, so a vague comment makes it easy to compare against the wrong one when reading or extending the code that later fills these caches.

I'll reword both comments so they give the concrete value held before the first ask: -1 for `show_dialogs` and 0 for `all_transforms`. I considered unifying the sentinels or adding a named constant for -1. I'm not doing either, because that changes types and the places that probably test these values, and the goal here is only clarity. Behaviour stays identical and there is nothing new for a test to pin down. Other code that uses these fields may still deserve a glance so its own comments match the new wording.